In the closing-event (encerramento) editor for the MDF-e, the cells are checked only by kind and length. The schema's treatment of each element is not considered. NProt and CMun should reach the XML as plain digit codes with any mask dropped. DescEvento and CUF should stay text, so the built document matches what the schema accepts.

RivostagTable builds each ValueListEditor2 Cell row from C(n) or N(n). Before writing, the check runs fncValidaCampo with that kind and limit only. A numeric kind therefore does not say whether the element is a digit code, a decimal or a text code. The shared CellCheck now carries a schema class that picks the rule: kDigits drops the mask, kDecimal reads the Brazilian form, kText follows the kind. The C and N helpers take it as a second argument, and I give every Cell row its class. NProt (15) and CMun (7) are digit codes. CUF stays N(2) but is classed kText, which matches the header example. DescEvento is C(12, kText). DtEnc is a DateCell and keeps its own conversion.

The other event tables change the same way, and there a text-typed NProt is classed kDigits. I keep the kinds and limits as they are, so that only the rule choice moves. A test should fill NProt and CMun with masked input and confirm the XML holds only the digits within the limit. It should also confirm that CUF and DescEvento come out by the text rule.